Some lines in the editor end-to-end tests are far longer than the column limit the rest of the code keeps to. The wanted outcome is that these tests conform to the project's formatting, so they read cleanly and do not trip the formatter or a format check, with no change in behaviour.

In OpensAtItsSizeWithTheBackgroundColour, the `background` lambda is one long line. It captures the `kEmptySpot` rectangle and reads the pixel at its centre. A similar one-liner sits inside `pumpUntil` in TheCornerScalesTheEditorAndItReopensAtThatScale, and there it also compares the pixel against `kBackground`. Both lines are well past the width the surrounding code uses, which is probably why a formatter run or a format check flags them. Nothing is wrong with the logic; this is layout only.

I break each lambda body onto its own lines, the way the formatter would, and leave the expressions untouched. The capture bounds, the centre point and the comparison stay exactly as they are. I considered hoisting the shared capture-and-read into a helper, since both tests repeat it. That would change structure, though, and I want a pure formatting change. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more for these files.